In the headless test harness, the end of a playing sound is never noticed, so the loop never wakes for it and the end is not traced. The real program does notice it. Tests that script audio-driven behaviour can't observe sound endings the way the app does. The harness should match the program.

The Headless fixture builds a plat::Application on the headless backend. Its advance hook moves the virtual clock to the next deadline. Nothing tells the application about media playback, so a sound finishing never becomes a deadline. The loop doesn't wake when it ends, and the end-of-sound trace never shows up. As I understand it, the program registers the media player with the application as a wake source. I want the harness to do the same rather than invent a separate test-only mechanism.

So, right after constructing app, I register plat::MediaPlayer::NextChangeAll as the next-change query and PollAll as the poll callback through AddWakeSource. That needs the media_player header. With the wake source in place, the virtual clock advances to a sound's end, the poll fires, and the trace records it. I still need to check that the headless audio backend reports end times against the virtual clock. A test should play a sound, let the harness run idle, and assert the end trace appears once, at the expected virtual time.